When a collection is retried after a line failure, every try writes its own exchange record into the archive. One collection with three tries leaves three records, and none of them shows the whole attempt. What is wanted is a single record per collection. It should run from the start of the first try to the end of the last, carry the last try's outcome, count the tries, and add up the forms and bytes every try received. A record that cannot be written must still count as an archive failure.

Today Collector::run builds the ExchangeRecord in keepRecord right after conclude and writes it through ExchangeRecords::write before it returns the report. If the write fails, keepRecord logs kRecordNotWritten and forces the outcome to ArchiveFailed. The retry loop in the round therefore sees one finished record per call. It has no chance to merge them, because each record is already on disk by the time the next try starts.

So I split building the record from writing it. A static recordOf fills in the record from the report, the line and the exchange, and run stores the result in the report as pendingRecord along with the archive root. keepRecord becomes a public static that takes the report and a Console. It writes the pending record only if there is one, clearing it with std::exchange so it can never be written twice, and it keeps the rule that a lost record means ArchiveFailed. The round's absorb merges the pending records: end and outcome come from the latest try, while forms and bytes accumulate. After the loop the round sets the tries count and calls keepRecord itself. I considered rewriting the record on disk after each try, but that would mean writing a file and then correcting it. Keeping the record pending until the tries are over is simpler.

Anything else that calls Collector::run directly now has to call keepRecord, or its record is never written; those callers still need a look. A test should run several tries against a temporary archive. It should check that one record is left, starting at the first try and ending at the last, with the forms summed across tries and the tries count set.